When a catalogued media file is changed in place but keeps its modification time, the storage rescan does not notice. This happens, for example, when a copy tool overwrites or shortens the file and then restores the original time. The catalogue keeps the stale entry, with its old duration and metadata, for a file that is now different. The rescan should also detect this case. It should withdraw the file while it settles again and then catalogue it afresh, as it already does when the time changes.

Today the rescan in GetTransferInProgress handles ids still present in the folder in one way only. It reads the file's last-write time and calls MarkRewritten when that time differs from oldTimes[i]. A write that leaves the time untouched is therefore invisible to it. The only other cheap signal is size, and nothing currently remembers what size a catalogued file had. I want a per-id record of the size at the moment the file was accepted. It belongs beside probedWithoutDuration and, like it, should be touched only by the inspector thread. I still need to confirm that GetTransferInProgress runs on that thread.

The natural places to record it are where a file is judged settled. In MediaInspectorLocal that is where szInitial equals szNext. In ProbeFiles it is after a successful stamp, using sizeAfter. In the rescan I switch to FileStamp, so time and size come from one call. I skip the id if that call fails, much as a failed time read already skipped it. I flag a rewrite when the time differs, or when a recorded size exists and differs. Requiring a recorded size avoids false alarms for entries that have no baseline yet, probably those catalogued before this run. When an id is not in inFolder, I erase its size entry so stale sizes don't linger for deleted or renamed files.

The test should copy a clip and wait for it to be added. It should then truncate the file to half its length and set the modification time back to the kept value. It should expect the file to be withdrawn first and then added a second time. Only the size reveals this change, so the test pins exactly the new path.